The report preview repeats the same code in several places. Its write path turns the print, PDF, text, CSV and RTF buttons off when a write starts and back on when it ends, using a copied loop each time. The PDF save and the export save each carry their own copy of the "Tiedostoon %1 kirjoittaminen ei onnistu." failure message. The progress tests copy out the same steps to find the "Keskeytä" button and click it. I want this tidied so that each piece of behaviour is written once. Nothing the user sees should change.

Today startWrite disables five buttons, BtnTulosta, BtnPdf, BtnTeksti, BtnCsv and BtnRtf, with a loop that skips null pointers, and then starts m_job. writeEnded has the same loop to enable them again, and it runs after the job is released and the progress dialog is deleted. Two copies of this loop can drift apart. Someone adding a new export button could update one list and miss the other, and the button would then stay disabled for good. So I want a single private method, setWritesEnabled(bool), that both places call, declared in the header next to startWrite.

The `after` callbacks in savePdf and saveExport are the same lambda. It captures `this` and path, and it reports the failure message only when the write neither succeeded nor was stopped. I'll move it into a method that returns that std::function for a given path. A plain helper that shows the error would also work, but the callers pass a callable into startWrite. Returning the callable keeps both call sites to a single argument, and the capture stays the same. The lambda still captures `this`. That was already true before, and it is fine because writeEnded runs on the preview's own thread. print() probably uses a different `after` with different wording, so I'll leave it alone; that still needs a look.

Edge cases stay the same. A user stop still suppresses the message. The error string passed to writeEnded is still shown on its own, before `after` runs. The null checks on the buttons are kept, since some buttons may not exist in every layout.

In the tests, previewShowsProgressAndStops and printShowsProgressAndStops repeat the same steps. Each finds the "WriteProgress" dialog, checks its label, finds the stop button and checks it reads "Keskeytä", clicks it, and releases the held write. I'll move these steps into HeldWrite as a method that returns whether the dialog, the label and the button all matched. It must still click and let go even when a check fails, so the worker thread never stays blocked. The PDF test keeps its own checks that the maximum is 100 and the dialog is non-modal. The tests should still show that a stopped write emits written(false).